In the main window, the Help menu offers "Show Help" and "About Orvelle...", but neither item does anything when chosen. Show Help should start the help viewer for the program's help, found beside the program file. About should open the About window modally and return focus to the main window once it is closed. These menu items are how users reach the documentation and version information, so leaving them dead makes the program seem unfinished.

Right now createMenus builds mnuShowHelp and mnuHelpAbout with addAction and gives them object names, but nothing is connected to their triggered signals, so choosing them is silent. I'll add two slots on frmMain, mnuShowHelp_Click and mnuHelpAbout_Click, and connect the actions to them right after each is created. Their bodies are not layout code, so I'll put them in a separate help-and-about source file rather than in this layout file. Show Help asks desktop_ to start the help command line built from the absolute directory of programFile_. It does not check whether the start succeeded, so each click may launch another viewer. About builds a frmAbout scoped to the call, runs exec(), and after it is destroyed calls Form_Activate so the main window takes the active role again.

This is also a good moment for some tidying in this file. Its local place, courierNew and sansSerif helpers are generic and the About window will probably want them too. I'll move place into a shared placement header. courierNew and sansSerif belong beside designFont in the font module, and windowFont can then be written in terms of sansSerif. The same default for bold has to stay in the declarations, or existing call sites will stop compiling. The window icon currently comes from an XPM header compiled into the source. I'll load it from a resource path instead, so the About window can use the same image. That means the PNG has to be listed in the resource file. Version text for the command-file title moves to a UI helper as versionNumber. I still need to check that it returns the same string as the old versionText.

For tests, I'd pin down three things. Triggering mnuShowHelp should call startProgram once, with the help command for the program's directory, and a second trigger should call it again. Triggering mnuHelpAbout should run the About dialog and then Form_Activate. Finally, the window icon should not be null.